Many query tests now run on both the embedded engine and the server, but some of them stage a failed write with a trigger written in the embedded engine's own syntax: a "before insert/update/delete" trigger that calls raise(abort, ...), and later a plain "drop trigger". The server does not accept that syntax, so these tests cannot run there unless each one keeps a second copy of its SQL. The fixture's helper for running statements should accept these refusal triggers unchanged on either engine. The engine name should also be readable in the names and output of parameterized tests.

Right now the fixture's Exec passes the statement straight to RunSql on database_ and asserts that the error is empty. That is fine for plain DML. A test such as the one that checks a failed write rolls back and keeps the cache uses "create trigger no_zouaves before insert on figures when ... begin select raise(abort, 'no zouaves here'); end". On PostgreSQL that is not valid at all. A trigger there needs a plpgsql function that raises, then a "create trigger ... for each row execute function". Dropping it needs "drop trigger T on TABLE" and a separate drop of the function.

Another option is to branch on OnServer() inside each test that makes a trigger. The paged-rows setup already does this for its generator query. For triggers that branching would repeat in every test that refuses a write. The refusal shape is narrow and regular, so I'd rather have Exec recognise it and rewrite it when OnServer() is true. Exec then turns one statement into a list of parts and runs each one, stopping at the first error. On the embedded engine the list is just the statement itself, so behaviour there stays the same.

The rewrite matches only this form: "create trigger NAME before insert|update [of COL]|delete on TABLE [when COND] begin select raise(abort, 'MSG'); end". The match ignores case, and the dot also matches newlines, so a when clause that spans lines still fits. The timing and event text is copied over word for word, since "before update of col" is also valid on the server. The when condition goes into " when (...)", because the server requires the parentheses. The message goes into "raise exception '...' using errcode = 'check_violation'", so the server reports it as a constraint-style failure. The message capture rejects single quotes, so it can be placed inside the function body without escaping. Anything that does not match passes through unchanged, so ordinary SQL is never touched.

A drop needs the table name, and "drop trigger T" does not carry it. So I record each trigger's table in a QHash, keyed by trigger name, when the trigger is created, then emit the drop of the trigger on that table and the drop of NAME_refuses(). Each fixture instance starts with an empty map, and each test gets its own schema, so nothing leaks between tests. A drop of a trigger the fixture never created would look up an empty table name and fail, which points at the mistake loudly. The values list is passed to every part, but these trigger statements carry no parameters.

I also add a PrintTo for TestEngine that writes "Sqlite" or "PostgreSql", so gtest shows the engine by name instead of raw bytes. The tests to rely on are the converted update tests: the refusal trigger has to reject the insert on both engines, with the same rollback and cache assertions passing, and a drop followed by a retried write has to succeed.